On the supply runout page, the "..." snapshot button does nothing useful. It only posts a "not available" status message. The return runout page already opens a snapshot of the load-calculation rooms. The supply runout page should do the same: open that window from the button, let the user assign a room's airflow to the runout, and close the window on a second press. Jobs without a load-program link must still not be asked anything or have anything written.

Right now RunoutPage wires the snapshot button to m_editor.Snapshot_Click(), which only reports RunoutEditor::SnapshotNotAvailableText() on the status bar. The tooltip also says the feature is missing. The return runout page already owns a SnapshotWindow, so I reuse SnapshotLink as a member with SnapshotKind::Supply. I don't write a second window-management path. The button becomes checkable, clicks go to the link, and LoadNode tells the link the node changed. RunoutPage exposes snapshotWindow() for tests.

The unlinked-job test in this file has to change. The first click should open the window and check the button. The window's save button should be disabled because there is no linked house data. No prompt should appear beyond the init resume question. A second click should close the window, which may happen asynchronously, so I wait with QTRY_VERIFY, and then the button should be unchecked. The header comment needs the same narrowing.

The linked case belongs in the snapshot-on-main test. There a supply runout takes exactly one room, and a second room is refused.